When the application starts with a toolbar saved as floating over the main window, the floating bar can come up underneath the frame. The user then cannot see it or click it, even though it is supposed to be there. For example, the Find bar floating at 200,200 lands under the frame's bars and page. A floating bar or pane owned by the frame should always sit above the frame in the window stack, including at first start. The layout test that restarts the app should show that the restored floating bar is visible on screen above the frame.

Floating bars are mini-frame windows owned by the frame. At start they are created and shown from the saved layout before the frame itself is shown and activated. When the frame then comes up, the system may stack it above windows that were already visible, so a floating bar restored over it can end up below it. Ownership alone does not settle the order early on. I will add a frame method that enumerates the thread's windows. It picks out the visible ones owned by this frame that are MiniFrames, and for any of them found below the frame in z-order, it moves it to just above the frame. That means after the window directly above the frame, or HWND_TOP if that window is topmost or missing. The move uses SWP_NOACTIVATE so focus is not taken from the frame.

I call it from WM_WINDOWPOSCHANGED when the frame is shown or restacked. The system can still restack the frame after that on its first show, so idleUpdate calls it as well. I prefer this over forcing the bars topmost, which would cover other applications. I also prefer it over delaying bar creation until after the frame shows, which would touch the whole layout-restore path. The check is cheap and does nothing when nothing lies below the frame. It also does nothing while the frame is hidden.

In the existing restart block of the bars test I will save the Find bar (Toolbar-59393) as floating at 200,200 with a width of 150. The test should then pin down several things: the Find fwWindow exists and is owned by the frame, and its rect overlaps the frame. Walking GW_HWNDPREV from the frame should reach it. WindowFromPoint on its caption should return it. Finally, the screen pixels of the caption should mostly be the look's caption colour 0x464646, polled with waitFor because the repaint comes late. A screenshot helps when the pixel check fails.